The tower sizing inputs and the process data that go with them use unit names that the units table does not recognise. Lookups fail for times given in minutes or hours, volume flows in CFS, volumes written as GALLONS or BARRELS, viscosity in KG/M/H, velocities in FPM or M/MIN, and packing surface area per volume in SF/CF. Values in those units cannot be converted to SI, so tower inputs either fail or are rejected. Every one of these names should resolve to the right dimension and SI factor. Existing names should behave exactly as they do now.

The units table is a flat constexpr array of UnitInfo records. Each record holds a name, a Dimension, a factor to SI and an offset. The comment above it lists the SI unit of each dimension it covers. There is no time dimension today, so anything given in minutes or hours has no entry to match. A few spellings that tower data commonly uses are also missing for dimensions that already exist. The tower class is about to store and read slots such as tray spacing, packed section height and HETP, so the table has to accept the unit strings those inputs arrive with.

The fix is to add entries, not to change the lookup. The table is data-driven, so an alias is just another row. GALLONS can reuse kUsGallonM3, FPM can reuse kFootM / kMinuteS (the same factor as FT/MIN), and BARRELS can use kBarrelM3, which BBL/D already relies on. I would rather add explicit rows than add plural stripping or synonym rules to the lookup. Such rules could quietly make other names match, and a row per name keeps every accepted spelling visible in one place.

The new factors need checking by hand. CFS is cubic feet per second, so its factor is kCubicFootM3 in m3/s with no extra time term. KG/M/H is kg per metre per hour, which is 1/kHourS Pa s. M/MIN is 1/kMinuteS m/s. SF/CF is square feet of packing per cubic foot of bed. That reduces to 1/ft, so I file it under kInverseLength with factor 1/kFootM next to 1/IN and 1/M, and a short comment says what it means. MINUTE, MINUTES, HOUR and HOURS go into a new Time group with factors kMinuteS and kHourS and zero offset. The SI-unit comment then gains "s".

That group depends on the Dimension enum having kTime. I still need to check whether it exists. If it doesn't, it has to be added, along with anything that switches over Dimension or maps it to an SI label or a display name. Adding the enum value without those updates could leave a time value with no SI name, or hit a default case.

Some edge cases need care. Name matching probably expects upper case, so the new rows are upper case like the rest. No new name may collide with an existing one, which is worth checking for "CF" against "CFS" and "GAL" against "GALLONS" if the lookup ever matches on prefixes. Two names now share the same factor in the same dimension (FPM and FT/MIN, GAL and GALLONS). That is harmless for parsing, but any reverse lookup from factor to name should still pick the intended display name, and that needs a look. All the new units are linear, so none needs an offset.

Tests should pin each new name to its dimension and its exact SI factor. Examples are 1 CFS equal to kCubicFootM3 m3/s, 1 HOUR equal to 3600 s, and 1 SF/CF equal to 1/kFootM 1/m. Converting 60 MINUTES to HOURS should give 1, which checks the round trip within the time dimension. A test should also confirm that converting between time and another dimension is refused. A small check that GAL, FT/MIN, BBL/D and 1/M still give their old factors would catch accidental edits to nearby rows.